When the headless program starts, it announces each scanner's listening line only as human-readable text. Scripts and tests have to scrape that text to find the address, ports, serial and source. I want a `--json` option that prints this line as one JSON object per scanner, so tools can parse it reliably.

Right now addOptions registers flags such as `backward` and `verbose`, and readOptions copies them into HeadlessOptions as booleans, for example `o.verbose = parser.isSet(...)`. Nothing asks for machine-readable output. The test harness wants to read a scanner's ports and serial from the first line the process prints, and a `firstJson` helper plus a `listening` object make that direct. I'll follow the existing boolean-flag pattern: register a `json` option whose help text names the fields (address, ports, serial, source), and set `o.json` from `parser.isSet`. A format-valued option would be overkill for now.

HeadlessOptions needs a new `json` field, and the code that prints the listening line has to branch on it. I still need to look at where that printing happens. It must emit exactly one object per line for each scanner, since `jsonLines` splits output by lines. Tests should check that the first line parses as an object whose ports match tcpPort/udpPort/helloPort, and that there is one line per scanner when `scanners` is more than one.